Saving tags through the file on show only reports true or false, so the editor and batch callers cannot tell why a save failed. It could be a refused path, a disk or permission error, or a refusal over data loss. Saving should report the failure's kind and the system's reason, so users see a meaningful message.

Today ShownFile::save returns a bool. It returns false when canSave rejects the path (not the file on show, or pictures missing) and false when SaveTagsToFile fails, so the errno behind a failed write is lost. SaveTagsToFile is moving to formats::Status, which carries a failure kind, the path, an error number and losses for a refusal. So save should return that Status and pass it through unchanged. I am not keeping a bool plus a separate out-parameter, because the Status already converts to a truth value. That means callers such as EditingController's `if (saved)` keep working as they are.

The refused-path case has no system error of its own. I choose Status::Io with EIO and the path, and I document this in the header so callers know what to expect. The controller's own canSave check should give the same EIO status. On success the shown-field and picture refresh runs as before, and save returns the Ok status. Tests should pin down that a wrong path yields Io/EIO, and that a failing I/O step surfaces its errno.